Today every page command runs synchronously on the main thread inside handle_call. While a long command runs, such as loading or comparing large documents, the window stops painting and looks frozen. Commands should run in the background so the window stays responsive, and each answer should still reach the page. Closing the window while a command is still running must count as losing work, so the user is asked to confirm. Answers that arrive after the page has gone must not be delivered to it.

Right now handle_call parses the arguments, sends dialog calls to answer_dialog, and otherwise calls commands::dispatch inline. It turns the Reply, the Rejection or the not-found case into an Answer and responds right away. All of this runs on the main loop, which is why the window freezes. I want dialogs to stay on the main thread, because the shell owns them. Only the dispatch should move to a worker. I am passing a CommandWorker into handle_call and wrapping the dispatch-and-translate step in a job. That job captures the command name as an owned std::string and moves the parsed args in, because the string_views in the call are not guaranteed to outlive the call. State is captured by reference, since it outlives the worker. The worker takes the job together with respond. It probably has to hand the answer back through post_to_main, because respond talks to the view and must run on the main thread.

closing_loses_work also needs to know about the worker. A running command means the user could lose work, so if worker.pending() is above zero I return true straight away. That check comes before store_lock.lock(), because the worker holds that lock while it dispatches, and blocking the main thread on it would bring back the freeze. When nothing is pending the lock is free, so the existing per-side check does not block.

The shell now exposes a page_closing hook. It runs after the loop ends and before the web process is terminated, so queued answers can be dropped while the view can still accept rejections. How the worker sends those rejections still needs a look. Tests should check that a command's Reply, Rejection and not-found text still come back through respond. They should also check that closing_loses_work is true while a job is pending and does not block, and that no answer reaches the page after page_closing.